In the question editor, the markers that say which answers are correct cannot be reached with Tab, do not say anything to a screen reader, and show a red "X" that reads as "wrong". Keyboard and screen-reader users need to mark correct answers, and the mark should look like a tick.

Today each answer row has a QPushButton in SpeedButton, one per answer up to AnswerCount. Each button has Qt::NoFocus and autoDefault off, a bold font, and a red palette plus a red style sheet. Its clicked signal calls ToggleCorrect(QPushButton*), and the correct state is kept as the text "X". The test helper Marks reads that text. So the state exists only as a red glyph. Tab cannot reach it, Space cannot toggle it, and it has no accessible name. I could give the buttons focus and accessible names, but they would still be push buttons faking a check state.

Using QCheckBox gives real checked state, focus and Space toggling for free. So I am changing the SpeedButton array type and the ToggleCorrect signature to QCheckBox. I am also dropping the red styling, and each box gets an accessible name and a tooltip naming its answer letter. The Tag property and geometry stay as they are. ToggleCorrect's body probably still sets or reads the "X" text and needs a look so that it uses isChecked instead. Marks should read isChecked. The tests should pin down that ticking a box marks exactly that answer letter, and that a reopened set shows the saved ticks.